The trading post screen leaves players guessing. Once a purchase, sale or gift is chosen, the gold figure has no caption saying what it is worth. A gift still shows the trade tax caption and the tax figure, though a gift pays no tax, and nothing says what the gift does. Without a market only the crops and meat rows appear, with no word of why wood, stone and ore are missing. The screen should name the value for the chosen kind of deal, and for a gift drop the tax and say what it raises. Without a market it should explain the shortened list.

Today GarryFrm shows one fixed group of deal controls whenever the choice buttons are hidden. kDealLabels holds ModeLbl, StoreCaptionLbl, GoldLbl, Label1, TradeTaxLbl and OkAniBtn, and ShowChoices sets all of them to !shown. Choose only sets the mode caption from kFirstChoice + mode - 1. So the tax caption and tax figure appear for every mode, Donate included. GoldLbl is a bare number beside an icon. When game_.state.HasMarket is false, the rows for wood, stone and ore are hidden and nothing says why.

The texts for this probably already sit in table 3. Entries 3:148 to 3:150 caption the value of a purchase, a sale and a gift, in the same order as the modes. Entry 3:151 says what a gift raises, and 3:155 explains the missing market. I should check that those entries exist and read as expected. I add a ValueCaptionLbl above GoldLbl, a GiftLbl where the tax pair stands, and a MarketLbl under the goods rows. Their rects are {448, 98, 136, 26}, {448, 182, 136, 100} and {40, 240, 394, 56}.

I could reuse Label1 for the gift sentence and hide only TradeTaxLbl. But TradeTaxLbl carries the tax icon and Label1 is only 26 high, too small for a sentence. A separate, taller GiftLbl over the same spot is cleaner. The two never show at once, so the overlap does no harm. To keep ShowChoices readable, I take Label1 and TradeTaxLbl out of kDealLabels into their own kTaxLabels, and add ValueCaptionLbl to the deal group. Both groups follow !shown, and the tax pair also needs the deal not to be Donate. GiftLbl follows !shown && gift. MarketLbl follows !shown && !HasMarket.

The texts that never change, GiftLbl and MarketLbl, are set once in Load with the other fixed captions. The value caption depends on the mode, so Choose sets it next to ModeLbl, using kFirstValueCaption + mode - 1 like the mode caption. Choose assigns deal_ before it calls ShowChoices(false), so the gift test there reads the new mode. When the choices return, shown is true and every new label hides, whatever deal_ still holds.

MarketLbl reads HasMarket each time ShowChoices runs, not once in Load. The note then stays in step with the same flag that decides which rows appear. If a market could be built while the screen is open, it would update the next time a deal is chosen. Both GiftLbl and MarketLbl are off while the three choices are up, so the first view stays as it is.

The screen tests should pin down each mode. For the first deal in the existing test, opened through Label3 with ModeLbl at 3:32, ValueCaptionLbl should read 3:148, TradeTaxLbl should be visible and GiftLbl hidden. With no market there, MarketLbl should be visible and read 3:155. In the donate test from the people's request, ValueCaptionLbl should read 3:150, TradeTaxLbl and Label1 should be hidden, and GiftLbl should be visible and read 3:151. The existing checks on held buttons and the gold figure should still pass unchanged.